A run that continues from an earlier, interrupted run needs to know which of the driver's scripts each Test object belongs to. Today a test records only its script name and its position, so the run cannot tell where to pick up. It also cannot tell which script problems were already reported.

Right now RunState keeps the current script's name and a nextPosition counter, which scriptStarted resets. TestGroup::runTest copies both into TestInfo. A script name is not a reliable key, because the same file can be named twice on the command line. Resuming "after script k, position p" needs a numeric index. The driver already loops over argv with i, so I'll pass i - 1 into scriptStarted. That starts the index at 0 for the first script, assuming argv[0] is the program. I'll store it next to the name and expose it through currentScriptIndex, which runTest reads. I'll keep the observer's scriptStarted signature as it is. RunTally can count script starts itself to decide which problems to stay quiet about.

Before any script starts, the stored index stays -1, while TestInfo defaults to 0. Tests built outside a driver therefore probably read -1, which still needs a look. A test should check that two scripts report indexes 0 and 1 and that position restarts at 0 for each.